The name-lookup test for hash-then-case-insensitive matching is longer than it needs to be. Its setup loop assigns each field by hand, and it runs the same lookup twice. It should be shorter and easier to scan while still checking that the first case-insensitive match wins and that a missing name gives null.

Today the test builds two `Named` entries in a loop. For each one it pushes a default object, then calls `name.Set` with "Root" or "ROOT", then sets `id`. It then calls `FindByName(list, Core_QStr("root"))` twice: once under `ASSERT_NE` against nullptr, and again to check that `id` is 1. I want to build each entry in one expression, `Named{Core_QStr(...), id}`, and do the lookup once into a `const Named* found`. That aggregate form depends on `Named` being an aggregate whose first member takes a `Core_QStr` value. The visible `int id = 0` default initializer is fine for this, but the type of `name` and its conversion probably still need a look.

Folding the two assertions into `EXPECT_TRUE(found && found->id == 1)` changes how failures behave. A null result no longer aborts the test. The check for "a" returning nullptr still runs, and the short-circuit keeps the null pointer from being dereferenced. The cost is a less specific failure message, which I accept for brevity. What the test pins down stays the same: "root" resolves to the entry with id 1, not id 2, and "a" finds nothing.